The dialog resizer does not cope with per-monitor DPI. Its size grip is sized from system metrics that ignore the dialog's own DPI, so on a monitor scaled differently from the primary one the grip comes out too big or too small. When the dialog moves to a monitor with another DPI, the stored minimum size, initial client size and initial control rectangles stay in the old scale, so later resizing lays controls out wrongly. The grip and the layout should follow whatever DPI the dialog is currently on.

Today gripSize() reads GetSystemMetrics(SM_CXVSCROLL) and GetSystemMetrics(SM_CYHSCROLL). Those values come from the system DPI, not from the DPI of the dialog's monitor, and both init and layout use them to place the grip. The resizer also keeps minimum_, initialClient_ and each control's initial rectangle in the pixels measured at init time. layout() feeds those into followResize() together with dx and dy. Once the DPI changes, the baseline and the live client size are in different scales, and the controls drift.

For the grip, I give gripSize the dialog and ask for the metrics at that window's DPI, using dpiOf and systemMetric from the window_dpi header. I recompute the size on every layout rather than caching it, so it follows a DPI change with no extra state. For the stored geometry I add rescale(from, to). It converts minimum_, initialClient_ and every control.initial with Dpi::convert and convertRect. I would rather not re-measure the controls, because by the time the DPI message arrives, Windows or the owner may already have moved things, and measuring then could capture a layout that is partly resized. Scaling the original baseline keeps the rules exact.

The owner has to call rescale on WM_DPICHANGED with the old and new DPI before the following layout. That handler still needs a look wherever dialogs use DialogResizer. Rounding in convert is a possible edge case after repeated moves back and forth. A test should check that, after rescale from 96 to 192, the minimum and initial rectangles double, and that the grip's size matches the metric at the dialog's DPI.